When a patch file comes from someone else, the name of the file it targets is taken as given. On Windows, a name like \\host\share\file, //host/share/file, \\?\UNC\..., \\.\... or \??\... leads to another machine or a device. Opening such a name can make Windows connect to that host and offer the user's credentials. Such target names should be refused before anything opens them. Ordinary local paths, including the long drive form \\?\C:\..., must keep working.

Today the target name read from the patch probably goes straight to the code that opens it, and its text is probably also written to PATCH.TXT in the temporary folder so it can be compared. Nothing looks at what kind of path the name is. Once the open call runs, Windows has already tried to reach the host, so the check has to be a plain string test that runs first and touches no file system API. A call that resolves or normalises the path could reach out on its own. I'll add isNetworkOrDeviceName to the platform layer. On other platforms an inline stub returns false.

The rule is this. A name that starts with two separators, each either backslash or slash and in any mix, is refused. The one exception is the long drive form: two separators, '?', a separator, a letter, ':', and another separator. A name that starts with a separator, then "??", then a separator is also refused. Bounds need care. The long drive test needs more than 6 characters. The "??" compare is only reached after the first character has been checked as a separator. A refused name should fail the same way an unopenable file does: exit code 4 with "Could not open file to patch". It should do so only after the "Patch for file … (64 bytes)" line has been printed, and without writing PATCH.TXT.

The test runs each form in turn. It checks that PATCH.TXT does not appear and that the target is unchanged. Wine never offers credentials, so I use \\.\ and \??\ forms that lead to the real target.bin. If either of those were opened, the file would be patched. The long drive path to the same file must still succeed and patch it.